Order journal lines (pending, cancelled, executed, settled) are stamped with the wrong time. Every incoming message carries its own header time, and the journal currently uses that value instead of the server clock reported by the last ping answer. A message with a far-off header time therefore produces journal entries dated far in the future. Every journal line should instead show the server time from the ping, so the journal reflects the server's actual clock.

The session holds two similar fields. serverTime is overwritten with each message's header time, field 21. ServerTime holds what the last ping answer reported. The order event handlers pass serverTime into the journal code. In SessionOrderEvents::orderExecuted it goes to SessionNotifications::orderexecutedNotification, and in the LiveState constructor it goes to the order book, which probably writes the pending, cancelled and settled lines. So each journal line inherits whatever header time the triggering message had. I want both call sites to pass ServerTime instead. Both fields stay as they are, because serverTime probably still matters elsewhere as the per-message stamp, and renaming or merging them would mean checking every other reader first. I should also look for any other journal writer that still reads serverTime.

The test sets up a session with instrument GOLD and sets ServerTime to 20240131120000. It feeds two pending orders, a cancel of one of them, an execution of the other, and a settlement, all with the header time 20991231235959. First it asserts that serverTime did pick up the header, which proves the two fields really differ during the run. Then it expects exactly five journal lines and checks that each begins with "Jan 31, 2024 12:00:00#$#". That covers every journal path, not only execution.